Comma-separated ID lists are expected to end with a comma, but hand-edited ones sometimes don't. Today a list like "G1" is read as empty, so that group looks unlisted and gets removed. Appending to such a list glues two IDs into one. Removing the last ID does nothing. Lists with or without the final comma should read, grow and shrink the same way.

Right now idListEntries trims the list, splits on commas and throws away the piece after the last comma. That assumes the list always ends with ",", so a list written as "G1" yields no entries at all. idListAppend just concatenates the trimmed list, the id and a comma, which turns "G1" plus "G2" into "G1G2,". idListRemove only filters the pieces before the last comma and then tacks the tail back on unchanged. So in "G1,G2" the id G2 can never be removed. All three problems have one cause: the tail after the last comma is ignored or passed through untouched instead of being treated as an entry.

I'll put the split into one internal helper that returns the pieces and, separately, the tail. idListEntries then appends the tail when it isn't empty. idListAppend adds the missing separator before the new id when the list is non-empty and doesn't already end with a comma. idListRemove builds its result from idListEntries, so an unterminated last entry is filtered like any other, and the output ends with a comma unless it is empty. An empty or all-whitespace list still gives no entries, and appending to it still gives "id,". idListContains probably goes through idListEntries, which I need to confirm. Tests should pin down that "G1" yields {G1}, that appending to "G1" gives "G1,G2,", that removing G2 from "G1,G2" gives "G1,", and that comma-terminated lists behave as before.